When a folder batch meets a source the develop refuses because of its colour type (CMYK, grayscale, or some other kind), the log only gives the generic write-error line. It does not say that the source was neither read nor written, or why. The wanted outcome is one log line per such file that names the file and its colour type and says it was not saved. The file should still count as failed.

Today FolderBatch::Written handles any nonzero result in one of two ways. Cancellation gets texts_.cancelled, and everything else gets texts_.writeError filled with the output path. A source the develop rejects for its colour type ends up in that second branch. The user is then told the output could not be written, when in fact nothing was attempted and the cause is the source itself. I want a dedicated result code for this refusal, set just before kBatchNotCameraFile, and three new texts: CMYK, grayscale, and a catch-all for other colour types. Each names the source path, not the output. Written needs the loaded source's colour space to pick among them, so it gains a parameter. A small helper maps 34 to CMYK, 2 or 3 to grayscale, and anything else to the catch-all. Callers of Written will need updating to pass the source's colour space; that still needs a look.

The message still goes through KeepForRetry, as other failures do, so in a watched run it may be held for a retry rather than logged at once. Otherwise it is recorded and counted. The test should run each of 34, 2, 3 and 36 through a fresh fixture and check three things: exactly one log line with the expected wording, FailedFiles equal to 1, and FilesSaved equal to 0. That pins both the wording and the mapping, including the fallback for an unknown colour type.